The MainTabs slice-edit test waits a fixed 30 ms with h.pump (30) and then checks the queued edits. That makes it slow on fast machines and flaky on busy ones. It should wait exactly as long as the edit queue's timer needs, and fail clearly if that timer never finishes.

Right now StepSliceEditsReachTheParametersInOrder pumps messages for 30 ms in two places. Once is after three stepSliceHasChanged calls on the page. The other is after the call on the lonely Vandra_UnitPanel. It then expects the queue to have drained to 0 and slice (2) to read 11, or, for the lonely panel, to still hold 1 edit with slice (0) at 35. The queue runs on a 1 ms timer, so 30 ms is only a guess. On a loaded machine the timer may not have fired yet. For the lonely panel, the passing check proves little anyway, because a short wait that ends early would pass just as well.

I'll use pumpUntil instead, with the condition that the panel's isTimerRunning() is false. I'll wrap the call in EXPECT_TRUE so a timeout is reported as a failure. The same approach is being used across the other test files. For the lonely panel, the assertion that still matters is that the timer has stopped while the edit is still queued and slice (0) is unchanged.